The TQL case tests only compare printed output with the expected text, byte for byte. When a case's expected text is regenerated, a malformed XML or JSON document can be recorded as correct, and nothing checks that printed XML matches the document type it declares. Cases also always start from an empty database, so queries that need existing objects cannot be covered without writing those objects in TQL first. I want every printed XML document checked for validity and every printed JSON document checked to parse, and I want a case able to name prepared objects that are created before each run.

Today readCase splits a case file into comments, the tql text and a list of runs, each with expected stdout, stderr and result. The test opens an EngineOnNewDatabase per run, runs the text with "$TMP" replaced, normalises the folder path and compares the three strings exactly. That tells me whether the output changed. It does not tell me whether the output is well formed. Worse, when MORPHODRILL_UPDATE_CASES is set, writeCase records whatever came out, so a broken document can turn into the expected text without anyone seeing it.

For XML the real check is validity against the DTD the document declares, not just well-formedness. I'll write run.out into the run's own folder and call xmllint with --noout --valid --nonet through std::system, sending stderr to a file there. I'll use that folder because every run already gets a fresh one, so no shared temp name is needed. The helper returns xmllint's complaints. On a nonzero status it puts the status in front, so even a failure with nothing on stderr, such as xmllint being missing, shows up as a non-empty string, and EXPECT_EQ against "" then prints useful detail. With --nonet the DTD has to resolve locally. I still need to check that the printed DOCTYPE points somewhere xmllint can find offline. For JSON, nlohmann::json::accept is enough, since the schema is implicit. I'll stream run.out on failure. Both checks run only when the run is marked print, because without print there is no document, and only for the matching kinds. console has neither check.

I check the raw run.out, not the "$TMP"-normalised text. After normalisation the JSON slash escaping no longer matters, but the raw text is what users actually receive.

Fixtures come next. Building objects in TQL inside each case would mix setup with the behaviour under test and duplicate it across cases. A named fixture built through the database layer keeps cases short. The header is "@@ fixture <name>", and it is accepted only while the tql section is still empty. That keeps it before the text, as the header comment documents. Setting section to nullptr leaves the fixture line out of every section. Each run builds the fixture on its own new database, right after the engine is made and before the run, by calling tql_fixtures::buildFixture with engine.db(). That requires support_tql_fixtures.h to exist with those names, and EngineOnNewDatabase to expose db(). Both belong to the supporting code. What happens to an unknown fixture name is left to buildFixture, and it should probably fail loudly.

writeCase must round-trip the new header. Otherwise an update run would quietly drop the fixture. It goes after the comments and before "@@ tql", and only when non-empty, so existing case files regenerate byte-identical. I'll also extend the file's header comment to describe the fixture marker and the validity rule. The build has to link nlohmann_json, and the test machines need xmllint.

To pin this down, the existing cases should keep passing and their files should stay unchanged on update. A case with a fixture should show that its objects are visible to the query in every run kind. A deliberately invalid XML output should fail with xmllint's message rather than pass silently.